The rig view can keep showing an old operation name, CSS class, colour, work type name or production time name after the operations dictionary has changed, as long as the current operation codes stay the same. Every call to rig() should show the texts the dictionary gives now, so operators never see outdated labels or colours for the running operation.

Right now Station::rig() keeps a mutable OperationTexts member keyed by operation, work_type and prod_time. It asks the dictionary in operations_ for the texts only on the first call or when that key changes, and otherwise reuses the stored strings. The comment says the dictionary never changes, and that assumption is the weak point. If an entry is edited or reloaded while the same operation continues, the key still matches, so rig() keeps serving the old name, class, colour and work type name. The cache also writes a mutable member from inside a const method. That probably deserves a look if rig() can be called from more than one thread.

One option is to add a dictionary generation number to the key. That would need calc::Operations to expose one and would tie Station to how the dictionary updates. The lookups (get, css_class, get_color with css_colour, get_work_type and the static get_production_time) are probably cheap, so I will call them directly on every rig() call. I will also remove the OperationTexts struct and the operation_texts_ member from the class declaration. Unknown codes behave exactly as the dictionary already handles them. A test should change the dictionary's text or colour for the active operation, call rig() again and expect the new values. It should also confirm that the output is unchanged when the dictionary is not touched.